The Windows simulator that our tests run on cannot yet handle the networking and shell calls that the plugin makes. Code that turns a drawing's local path into a UNC name, or that checks where a drive points, has nothing realistic to call. We need the simulator to do five things: list configured shares in pages, report mapped network drives and their remote names, open files through UNC paths, give a computer name, and resolve special shell folders. It should behave like real Windows, including buffer-size errors and paged results. It should also flag any network buffer or item list the caller forgets to free, so leaks in plugin code show up in tests.

Plugin code that deals with network locations currently has no simulated Windows to run against. A routine like GetCurrentDrawingUncPath needs four things from Windows: the list of shares, whether a drive is remote, a drive's universal name, and the machine's name. The simulator settings hold drives and paths, but I can't rely on any of these calls acting like Windows. I have to make them configurable and faithful, because callers loop on ERROR_MORE_DATA and grow buffers, and a lazy stub would let those loops go untested.

For NetShareEnum I want the configured shares returned in pages, with the page size set in the settings. Then a page size of 2 over three shares forces the resume-handle loop. Each call should report the total of 3, return ERROR_MORE_DATA while shares remain, and return NERR_Success on the last page. Level 502 entries carry the netname and path. The hidden C$ share, with its 0x80000000 type, is listed like the others and in order. Every buffer comes from the simulator's own allocation and must go back through NetApiBufferFree. Anything left unfreed is reported as "netbuffer-leak" misuse, so a caller that drops the buffer gets caught. The test should check both the full loop and the leak report.

Drives need a remote flag and a UNC name alongside their Linux folder. GetDriveTypeW should then give DRIVE_REMOTE for a mapped drive and DRIVE_FIXED for C:. It should give DRIVE_NO_ROOT_DIR for a letter that isn't configured, with or without the trailing backslash. WNetGetUniversalNameW at REMOTE_NAME_INFO_LEVEL has to follow the two-call pattern. If the given size is only the header, it returns ERROR_MORE_DATA and raises the size past sizeof(REMOTE_NAME_INFOW), since the strings are packed into the same buffer. The second call fills lpUniversalName with the share root joined to the rest of the path. A path on a drive that isn't remote gets ERROR_NOT_CONNECTED.

UNC paths also have to reach real files. The simulator needs two routes. A name like \\srv\pub\... maps back through the drive whose remote name matches. A name like \\pc\share\... goes through the configured shares, so \\PC\PARTS\A-100.dwg becomes the folder under Z:. Share names, and probably whole paths, match without regard to case, as on Windows, so \\pc\net\F.TXT finds f.txt. An unknown share simply fails with -1 from _waccess. The machine is called "PC".

GetComputerNameW follows the usual size rule. When the buffer is too small it fails with ERROR_BUFFER_OVERFLOW and writes back the size needed including the terminator, which is 3 for "PC". A retry with that size succeeds. SHGetSpecialFolderLocation and SHGetPathFromIDListW should resolve CSIDL_FAVORITES to C:\Users\user\Favorites. Item lists should be tracked the same way as net buffers, so one that is never freed is reported as "pidl-leak" misuse.

In the WinTest file I'll pin down the paging loop and the leak, the drive types, the universal-name sizing and errors, UNC access through both routes, the computer-name sizing and the pidl leak. I'll also add a drawing-path test: one drawing inside a shared folder gets its \\PC\PARTS name, and another outside any share keeps its local path. The new quick-print and hole-statistics suites, and the profile re-read fix, ride along. These probably need a look to make sure nothing there depends on the network settings left over from the previous test.